When a document is saved as RTF, font names go into the font table with only ';' stripped. Names with control codes (line breaks, tabs and the like), or that are only spaces, produce a malformed table, or entries that read back differently. The DEL character (0x7F) in body text is also written out raw. Font names should be written the way the table can hold them. A font whose name comes out empty should map to the document's default font. DEL should be escaped like other non-ASCII text, so that saving and reopening gives back the same fonts and text.

Today `attributes` takes the first of `font.families()` (or `font.family()`), passes it through `windowsFamily`, removes ';' and looks it up in `fonts_`. `writeTables` takes a different path when the list is empty: it seeds `fonts_` with `windowsFamily` of the default family and does no cleaning at all. A family name holding a control code is therefore written verbatim inside `{\fonttbl ...}`. A name of only spaces becomes an empty entry. The same font can also land under two spellings, depending on which path added it. The reader side is about to trim font names and strip control codes from them. Unless the writer does the same, a saved name will not match what comes back.

I want one member, `tableName(const QFont&)`, that both places call, so the seed entry and the per-run lookup always agree. It removes every character below 0x20 and ';', then trims. If the result is empty it falls back to `windowsFamily` of the default font's family. That way no run points at a blank table slot, and a nameless font reads as the document's font. I am cleaning the name rather than skipping the font, because the run still needs a valid `\f` index.

Separately, the text escaper sends only code units at or above 0x80 to `codePageText`, so DEL at 0x7F goes out as a raw byte. I am lowering the bound to 0x7F, keeping the 0xFFFC exclusion for pictures and the surrogate-pair handling as they are. Tests should cover several cases. A family containing "\n" or ";" should appear cleaned in the table and keep a matching index. A whitespace-only family should map to the default font's index. A default font whose family needs cleaning should yield a single table entry. DEL in text should come back intact after a round trip through the reader.